Charts for places west of Greenwich that sit across the date line and keep the next day's time, such as Apia at zone -13, are rejected as a wrong-signed time zone. They should be accepted when the zone really fits the place, for natal and second charts alike. A zone below -2 with West set that is plainly a typed-wrong sign, such as Pago Pago's 11 entered as -11, must still be refused.

Today `PresenceTests` flags any zone below -2 when `East` is false. It assumes a western place always keeps a positive zone, but places just west of the date line keep the next day's clock, so their zone is negative even though they lie west. Loosening the -2 bound or exempting every longitude near 180 would also let real sign mistakes pass, like Pago Pago's zone typed as -11. So I let the place's own numbers decide. A day later, the zone plus 24 hours should lie near the longitude's solar time, degrees plus minutes over 60, divided by 15. I accept it when that gap is at most 1.5 hours.

Edge cases to pin down are these. Apia and Nuku'alofa at -13 pass, and -12 on 180 passes. The 142°30' case sits exactly at the inclusive limit and passes, while 142°29' is refused. Pago Pago at -11 and -3 at 180 are refused. -13.5 at Apia must still be refused, probably by a range check elsewhere. The second chart needs the same rule, which should follow if it runs the same checks, but I still need to confirm that. A driver test should show that Apia at -13 gives the same moment as zone 11 on the day before.